When logind restarts, the session watcher keeps reporting whatever locked state it last knew. If the screen was locked or unlocked while logind was gone, that change is missed, and the answer stays stale until some later change arrives. After a restart, the locked state should become current again.

Today LogindSession::connect builds the session and calls lookUpByProcess. After that it stays current only through PropertiesChanged, and only once the session path is known. When logind goes away and a new owner takes the name, nothing reacts. The new logind does not replay the hint, so a change it missed is never learned. I will watch the name owner from connect, holding the session weakly, the way the signal rule already does. I will act only when the owner is non-empty, since an empty owner means logind is gone and there is nothing to ask yet.

How to react depends on what has happened so far. If lookupEnded_ is false, a lookup is still under way, and its answer will come from the new logind, so I do nothing. If the lookup ended but sessionPath_ is empty, it failed. In that case I reset lookupEnded_, clear lookupError_, and look up again. Otherwise I call readLockedHint, which already handles an overlapping read through readAgain_.

The header needs the logindRestarted declaration, the ownerMatch_ member, and a line in the class comment. A test should check that a new owner triggers a fresh read of the hint. It should also check that a lookup that failed is retried after a restart, and that an empty owner or a lookup still running starts nothing new.